The data module's four file dialogs (registry import, registry export, bookmark open and bookmark save) are created as plain open/save dialogs. Right now the places bar only appears because the form-creation code later throws them away and rebuilds them as places-bar dialogs by copying their settings. This means the data module on its own hands out dialogs without the places bar. Any caller that builds the data module some other way gets the wrong dialogs. The data module itself should provide places-bar dialogs with the same titles, filters, defaults and options as today.

Today TdmodCommon's constructor builds odlgImport and odlgBookmarks as TOpenDialog and sdlgExport and sdlgBookmarks as TSaveDialog. All four are declared as TOpenDialog pointers, and comments mark which two are save dialogs. After that, CreateZembrioForms runs a WithPlacesBar template on each one. It makes a TPlacesOpenDialog or TPlacesSaveDialog owned by dmodCommon, copies across the name, default extension, file name, filter, options and title, turns on ShowPlacesBar, deletes the original, and swaps the pointer. The copied name is whatever the original had. The constructor never sets a name, so that is probably empty.

The root problem is that the data module does not own its own configuration. Correctness depends on one caller patching it afterwards, and the delete-and-replace step also requires the fields to be loosely typed. I'd rather build the right classes directly in the constructor and drop the post-hoc swap. I'll type the fields as TPlacesOpenDialog and TPlacesSaveDialog, which also makes the "a save dialog" comments unnecessary. Those types come from app/PlacesDialogs.h, so the data module header needs that include and the forms file can drop it. Each dialog should get an explicit SetName (odlgImport and so on), because nothing copies a name any more.

The import and export dialogs share their extension, file name and filter. I'll fold those into a loop like the existing bookmarks loop, iterating as TPlacesOpenDialog* with a static_cast for the save dialog. That cast assumes TPlacesSaveDialog derives from TPlacesOpenDialog, which still needs a check in the places-dialog header. Each dialog keeps its own options and title. In the bookmarks loop, SetShowPlacesBar(true) comes after the options and title so that the existing values stay as they are. Once the helper is gone, CreateZembrioForms just creates the data module and calls AfterDataModule.

The wiring test should go through all four dialogs and check several things for each. It should confirm the concrete class name and that the owner is dmodCommon. It should check the title, default extension, file name, filter and options against today's values, and confirm that GetShowPlacesBar is true. The test needs app/PlacesDialogs.h for the pointer type.